The CLI's stored-list helpers (furnaces, reasons, edited delays, restored edits) reach the process-wide shared managers directly. They should use the signed-in session's own database, configuration and edit store, so commands read the state of the session they run in.

Today storedFurnaces, storedReasons, allEditedDelays and restoredEditedDelays each call a manager's shared() instance inside the lambda they hand to awaitCompletion. storedReasons also takes a furnace id that callers read from UserConfigurationManager::shared(). The commands are bound to the process-global singletons, not to whatever session the CommandContext carries. The unsaved-work guard and the GUI tests are being moved off shared() as well, so the CLI has to follow.

I'll give each helper a const flows::Session& and use session.database, session.edits and session.configuration. storedReasons can read the selected furnace from the session itself instead of taking an int, so callers can't pass an id that belongs to another configuration. Capturing the session by reference in the awaitCompletion lambdas should be fine, because the helper blocks until the completion arrives. furnacesCommand, reasonsCommand and editsCommand need to pass context.session(). A test should check that these commands report the session's furnaces, reasons and edits.